The soak test's stop-bound invariant wrongly reports violations. When a stop arrives after the call's last HTTP exchange has already finished, nothing is left to cancel. The call then ends with whatever that answer gives. If the answer was good, that is the whole result, which the check already accepts. If it was bad, that is the typed error it carries, and today the check flags this as a broken stop. The check should accept that outcome, but only when the last exchange really ended before the stop. That way, genuine failures to honour a stop are still caught, and real problems are not hidden among false alarms.

Today `judge` takes the time from stop to end and also decides whether the ended result is honest. It counts a violation of INVARIANTS[5] when the delay exceeds `stop_bound`, or when the result is neither an error starting with "cancelled" nor a success equal to the baseline. That leaves out a legitimate case. `FaultyTransport` can hand a fault answer to the call's final request. If the stop lands after that exchange has come back, the client has no more network work to cut short. It reads the answer and returns its typed error. That error is neither Cancelled nor the baseline, so the soak reports a stop violation that never happened.

To separate this from a real miss, I need to know when the call's last exchange ended, compared with when the stop was issued. The transport is the natural place to record that, since every exchange goes through `send`. I will stamp a steady_clock time after `real_.send` returns, whether the request was substituted with a fault or passed through. `arm` resets the stamp, so a value left over from the previous call never counts. Before the first exchange there is no stamp, and the lenient case cannot apply. Restructuring `send` so that both paths share the stamping also keeps the fault counters right.

I considered loosening the check to accept any error after a stop. That would hide a client that ignores stops mid-exchange. So I tie the leniency to the stamp being at or before `stopped`. An error result other than Cancelled is accepted as honest only then. A success must still equal the baseline, and the delay bound still applies unchanged. The comparison uses <=, so a stamp equal to the stop time counts as answered before it.

One limitation: the stamp only says the last exchange ended before the stop. It does not confirm that the error actually came from that answer's content. That seems acceptable for a soak. The header comment describing the invariant should say this too.

A test should cover three cases. A stop after a faulted final answer that yields the typed error must not be flagged. A stop during an exchange that yields an error other than cancelled must still be flagged. Re-arming must clear the stamp.